The spectrum state is spread across the main form and its helpers. Averaged magnitudes, display levels and the FFT size live on the form. The measure tools keep their own hold traces and check the configuration themselves. The limit tools keep their own episode and hold-off state. Each piece must notice window, averaging, mirroring and size changes on its own, so they can drift apart. I want one owner for the per-frame spectrum data, the hold traces and the hold-off, with the form and tools reading from it. The marker tests should follow, and should also cover the last marker, not only a middle one.

Today the marker tests reach into the form directly. They read the display levels through LevelSpectrum, the averaged magnitudes through AvgSpectrum and the bin count through FFT->Size(). They get the hold traces from the measure tools through M().Holds(). On the tools' side, TMeasureTools::Connect hooks RGFenster, SEAvg and CBInverted so that CheckConfiguration can compare a stored configuration and clear the holds. MarkerToFrequencyClick and PlaceNear also call CheckConfiguration before reading. The limit tools keep hold-off and recorder state of their own. So three places each decide when the spectrum has changed underneath them.

The fix is to give the form one recipe object that owns the frame pipeline. It holds the size, the averages, the levels, the hold traces and the hold-off. The measure tools and limit tools then take a reference to it, FRecipe, in their constructors. Bins() becomes FRecipe.N(). PlaceNear reads FRecipe.TraceMagnitudes() and the window from FRecipe.Settings().Window instead of FFT->LeakFunction(). The per-call CheckConfiguration goes away, and Connect becomes Configured. I could instead keep the form's arrays and wrap them in accessors, but the holds would still be cleared by the tools' own watchers. Moving the holds into the same owner that sees every configuration change removes that duplication.

The tests have to follow. Every read of LevelSpectrum becomes Recipe.Levels(), AvgSpectrum becomes Recipe.Averages(), and FFT->Size() becomes Recipe.N(). M().Holds() becomes Recipe.Holds(). The expected maximum-hold series count is now compared against Recipe.N(). One awkward spot is the peak-search test, which fills the averaged trace with a flat floor and plants bumps at chosen bins. Averages() hands out a read-only pointer, so the test has to cast away const to write the trace the peak search reads. I will comment that this is deliberate, since the test is standing in for a processed frame.

The SEAverageFrames spin box used to change the hold depth directly. It now routes through TracesSwitched like the check boxes do. The test after clearing the holds must still pin that a new depth keeps the frames gathered so far. It runs one tick after the clear, sets the depth to 3, and expects exactly one frame to remain. The mirroring case in HoldTraces should still show that playing with a new inversion clears the holds, so the frame count equals the frames the watch callback saw.

In the table test I am moving the selected marker from 3 to 6, the last one. That exercises the top of the valid marker range through Select, peak, "Marker here" and SetReference. It also checks that marker 6 comes back at the strongest tone, and as the reference, after closing and restarting. Marker 4 must still read as not placed after the restart. The delta columns for markers 1 and 2 should read against marker 6, which itself reads "ref".

Beyond the tests, the window test's helpers for filling a tone and reading levels move to the same accessors. The limit tools' destructor no longer stops a recorder of its own and becomes the default one. The hold-off spin box feeds FRecipe.SetHoldOffSeconds. Whatever else touched FHolds, FEpisodes or the form's spectrum arrays still needs a look before the old members can go.